The line reader returns each line's text but not where that line starts in the file. A character index of save/athena.txt needs each line's byte position so that one line can be re-read later without scanning the whole file again. Reading must otherwise behave as it does now.

The reader keeps a window over the file in buffer_, with begin_ and end_ marking the unread part. When fill() runs with begin_ above zero, it slides the unread bytes down to the front of the buffer. That forgets how many file bytes came before buffer_[0], so a line's position in the file can't be worked out. I'll track that count as consumed_ and add begin_ to it at each slide. Then in next(), the offset of the line being returned is consumed_ + begin_, taken before begin_ moves past the line. This has to happen on both paths: the one that finds a line feed, and the final line with no break at EOF. Recording it this way, rather than summing line lengths, keeps \r\n and lone \r handling correct, because the offset counts the break bytes the returned text leaves out. The offset is 64-bit because files can be large.

The header needs a line_offset() accessor and two members that start at 0. The test should mix a \r\n break, a line longer than the read buffer so that fill() slides data mid-file, and a last line with no break. Expected offsets are 0, then 3, then 4 plus the long line's length.